Computing a facility's start date is slow. The stored date texts, both last-run dates and lock dates, are parsed again every time they are used. Parsing tries many formats, and each facility's dates are read several times. Reading the same text twice should not cost the full parse again, and the results must stay the same.

Today `startdate` calls `textDate` on the stored last-run text every time it runs. `ReadVeskOxilFacilLockDates` also builds a Variant from `dateText(lockDate)` and parses it through `textDate` again. Each call tries many formats, and the same texts come back over and over across facilities. I am adding a small per-object memo keyed by the text. Keying on the text rather than on the facility keeps it correct when a facility's stored text changes, and identical texts used by different facilities share one entry. The cache is a mutable QHash, so the lookup works from const members.

A failed parse has to behave as it does now. `textDate` raises like `Variant::toDate`, so the insert happens only after a successful parse, and an exception leaves no entry behind. `LockDate` still calls `textDate` directly; it probably needs a look to see whether it should use the memo too. A test should check that repeated `startdate` calls return the same dates as before, and that a bad text raises on every call.